Status checks on helper results are still written against a bare 0, even though the project already has named status codes. This file's watchdog registration check should compare against the named success status, like the other call sites, so that readers see one consistent convention and a future change to the code values does not silently break the comparison.

In StartOnBus, when watchdog_interval is above zero, the code fills in the bus watchdog fields and calls ms32_RegisterWatchdog. It treats any result other than literal 0 as failure, logs that the watchdog cannot be registered and returns false. Elsewhere the project is moving to comparing helper results with kStatusOk from common/status.h, and returning kStatusFailure or kStatusFileError instead of raw numbers. This file should follow the same convention.

I include common/status.h and compare against kStatusOk. The behaviour stays the same only if kStatusOk is 0, which is probably true but I will confirm it in the header. I keep the check as "not equal to ok" and do not test for one specific failure code, because registration can fail in more than one way. No test needs new expectations. The existing watchdog registration paths, success and failure, should still pass without changes.